On X11 a global shortcut such as Ctrl+Shift+key only fires if the modifiers are still held when the key comes up. Many people let go of Ctrl or Shift a moment before the key, and then nothing happens, so the shortcut feels unreliable. A shortcut should count when its key is pressed with exactly its modifiers and then released, whatever order the keys come up in. The shortcut tests also need to wait for the handler in a way whose failures GoogleTest actually records.

Today the X11 grabber's nativeEventFilter handles press and release the same way. It masks key->state, looks for a grab with equal modifiers and a matching keycode, and emits released only when the event is a release. On a release X reports the modifier state at that moment, so if Ctrl is already up the state no longer matches and no grab is found. The press is consumed, but the release passes through and the shortcut never fires. That is the cause.

I plan to match on the press and remember which grabbed keycode and Shortcut it was, in an optional member. On a release I check only that the keycode equals the remembered one, then clear it and emit released. Any other release goes back to Qt. Detectable auto-repeat still means a single release per hold. Another press of a grabbed key just replaces the remembered one. One gap I notice: a press whose modifiers match no grab falls through without clearing the remembered key. That needs a look before I call this finished. The header comment on the class should also say when a shortcut counts.

The GlobalShortcutsGrabs tests run under GoogleTest with a fake grabber, but they wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those report through QtTest's logger and probably never fail the GoogleTest case. I will wrap QTest::qWaitFor with the same 1000 ms limit in EXPECT_TRUE instead. The tests still check that the handler runs from the event loop and not inside the grabber's event, and that a key shared by capture and export fires both. Testing the release order itself would need a real X server, so the fake tests probably cannot cover it.